A teacher can see how a pupil's current examination is going, but once a run ends with Stop, or is restarted by a second Start, its results are lost. The pupil's past examinations should be kept: when the run started, the pupil's name, the number of examples, the difficulty, and how many answers were right, wrong and left unanswered. Results are also wanted in an overview per pupil, so progress can be followed over time.

DrillState, the struct the main window keeps, counts right and wrong answers, the seconds of the run and whether a run is active. Unanswered examples go into WrongCount through CountUnanswered and cannot be told apart later. Start and Stop both zero the counters, so a run leaves nothing behind. To keep a history I need a separate count of unanswered examples, incremented next to ++WrongCount and zeroed wherever the others are zeroed. I also need a snapshot taken at Start of what defines the run: its moment, the name, N and the difficulty. Those settings can change during or after the run, so reading them at the end would give the wrong record. I hold that snapshot as a HistoryRun in DrillState, which means including drill/history.h here.

Recording must happen before the counters are cleared, both in Stop and at the top of Start, because a second Start restarts without a Stop and the earlier run still has to count. Stop used to bring lagging figures up to date through ShowFigures when figuresBehind was set. That probably belongs inside the recording step now, so the saved numbers include the last unanswered example. The overview button opens a modal dialog, so it has to be disabled during a run and enabled again at Stop. Tests should check that unanswered examples are counted separately, that a restart records the earlier run, and that a Stop without an active run records nothing.